The three sections of the Kordan2 settings window (custom button, LEDs, audio) each repeat the same boilerplate: taking the page as their root, painting the window background, and starting at 400 x 200. Fold that shared behaviour into one place so the sections cannot drift apart.

Today CustomSettingsComponent, LEDsSettingsComponent and AudioSettingsComponent each derive from Component and DeviceRootReferrer. Each declares a defaulted destructor and a paint that fills with colorid::kColorWindowBackground, and each calls setSize (400, 200) at the end of its constructor. Each header also pulls in DeviceRoot.h and Panels.h. The duplication is the only problem, but a fourth section or a change of background would have to touch every copy. I'll put a small SettingsSection base in the settings-text header, which every section already includes, and rename that header Kordan2SettingsSection. The base does the root initialisation, sets the default size and provides paint. The sections then keep only resized.

One edge case is timing. The setSize call now runs in the base constructor, before the children exist, rather than at the end of each section's constructor. So the resize fires early, but within the base constructor the virtual call reaches only Component::resized, not each section's override, so no section's resized runs while its children are still unconstructed. So no section's resized has to cope with that. I also have to update the other includes of the old header name. A test should check that each section still starts at 400 x 200 and still paints the window background colour.